When the driving loop steps more often than scaling one band of the raster scan-out takes, a frame can go unshown indefinitely: every band keeps deferring to the next step and the frame never finishes. Every offered frame should still reach the screen within a reasonable time, however often the run steps.

Today OnLoopPass makes a pending band wait and return nextStepIn whenever the next step is due within 5/4 of the averaged m_bandTime. A run that passes a tiny nextStepIn on every pass, say one microsecond, always meets that condition. So ScaleRows never runs, m_nextRow stays put, and FramesShown never advances. I will cap the waiting: a band may defer only while the time since the frame began scaling is under half of m_period. That needs a timer, m_scaling, started wherever scaling begins. That means TakeFrame, and resizeEvent too, since it restarts the scaler. I prefer this cap over only tightening the 5/4 factor, because no factor prevents starvation when steps come more often than a band takes.

The first band also waits for the window system to finish reading the buffer from the last flush, so it is probably slower. Folding it into m_bandTime would skew that average. It gets its own m_beginTime, and I will quicken both averages from an eighth to a quarter. The test runs OnLoopPass with a one-microsecond step until FramesShown advances. It has a two-second safety net, and it checks over several frames that exactly one more frame is shown and that the screen matches what is expected.